The attachment-level name rules are written twice, once in the editor dialog and once in the case-file reader, and the two can drift apart. The rules (not empty, not too long, not already used) should be defined once, so the editor and the file reader always agree on what a valid level name is.

Right now `CCaseSession::LevelNameRefusal` checks the name itself. It rejects a trimmed-empty name and measures length with `QString::size()` on the untrimmed text, which counts UTF-16 units and probably diverges from how the core counts characters. It also walks `m_book.levels` comparing `Q(name)` against the trimmed name. `ParseBook` keeps its own empty check and duplicate loop. I want one core function over `CaseBook` that returns what is wrong: Empty, TooLong, Taken, or None. It takes an `except` index so renaming a level does not collide with itself. The length test uses `CharacterCount` against `kCaseMaxTextLength`.

The UI keeps its Chinese messages and only switches on the result. I pass the trimmed name converted to std::string, so the length limit now applies after trimming. The parser keeps its current refusal messages for Empty and Taken. It does not act on TooLong, since `TextOf` may already bound the length, and I still need to check that. Tests should pin down four cases: renaming a level to its own name passes through `except`, a whitespace-only name is refused in the editor, duplicates are refused in both the editor and the reader, and the length limit counts characters rather than bytes.